The cell-mode cost of a pair only handles the case where the second pixel of a cell receives the whole error from the first. We need it to accept a share of that error given in eighths, since orders that pass only part of the error on are costed wrongly otherwise. Callers should no longer have to build a table of second-pixel distances before asking for pair costs. They also need, per pair, a 32-bit cost clamped to a cap, a per-row floor built from those costs, and an element-wise minimum. All of this should be available in every SIMD variant and give identical results in each.

Today cell modes take two passes. `taken_colours_avx512` walks the 120 pairs (105 when `first` is nonzero), picks for each pair the colour the first pixel takes (a where `d[a] < d[b]`, else b), and returns a bitmask of those colours. The caller then fills, probably through the received-distance kernels, a 16×16 `second` table for just those colours. `cell_rest_avx512` gathers `second[16c + a]` and `second[16c + b]` from it. The received values behind that table always add the full error `src - palette[c]`, so there is nowhere to put a fraction. That is the gap I have to close.

I want `cell_rest` to take one descriptor holding the palette, weights, `d1`, the base and source values, `share`, `scale`, `sp`, the clamp bounds, the weights w1 and w2, and `first`. It should then compute everything itself. The received-value loop in `received_costs_avx512` already does most of this. I will move it into a helper that takes `share`, and have `received_costs_avx512` pass 8. The `share != 8` test skips the multiply-and-shift, so that path keeps its current arithmetic exactly. The order has to match the plain code: the share is applied first (`(e*share)>>3`), then the `sp` scale (`(e*scale)>>8`), then the clamp. `srai` gives the same floor rounding on negative errors as `>>` on signed values, so the variants stay bit-identical.

With the second pixel's value for colour c held in lane c, I do not need the 16×16 table or gathers at all. For each batch of pairs I permute v by c to get the value, permute the palette by a and b, and take the smaller `weighted_squares`. This is cheaper than rebuilding rows and makes `taken_colours` pointless, so it goes away. I considered keeping the table and adding `share` to the received-distance call instead. That would still leave callers doing the setup and the masked row selection, which is what I am trying to remove.

The outputs become optional. `out` gets the 64-bit cost when it is non-null. `capped` gets `min(cost, cap)` narrowed to 32 bits when it is non-null. I do the min in 64 bits before `cvtepi64_epi32`, so the truncation is exact as long as costs are non-negative and cap fits in int32. Every store is masked with `lanes_below(p, n)`, so the 105-pair tail never writes past its lanes, even though the header promises room rounded up to 8.

The caller's floor step needs two more kernels. `cell_floor_row` sums, over four cells k, `min(own[k] + rest[k][q], other_own[k][q] + table[other_at[k][q] + p], cap)`. It uses a masked gather so the tail lanes read nothing. With each term capped, the sum stays bounded by four times cap; I should check that the callers keep that within int32. `lower` is an element-wise min into `least`. The `Variant` initializer has to drop `taken_colours` and list `cell_rest`, `cell_floor_row` and `lower` in the same order as the struct fields. The plain and AVX2 versions also need matching implementations. The AVX2 one has already gained `share` in `received_values`, and its old `taken_colours` is going.

Tests should compare each variant against plain for `cell_rest` over every share from 1 to 8. They should cover `sp` on and off, `first` zero and nonzero, and values that hit both clamp bounds. They should check negative errors where the rounding matters, and that `capped` equals `min(out, cap)`. They should also cover each output pointer being null, and that nothing is written past n. `cell_floor_row` and `lower` need the same cross-checks with n not a multiple of 16. A case with share 8 should confirm `received_costs` is unchanged.